The C++ sources in the toolkit, its demo and its tests do not follow one layout. Some calls run far past the line width the rest of the code keeps to. Short guard `if`s are sometimes split over two lines and sometimes not. Some `case` labels carry their statements on the same line. Initializer lists and argument continuations are misaligned, and tiny functions are crammed onto one line. This makes review diffs noisy and the code harder to scan. Everything should be brought to one consistent style that the formatter can enforce, with no change in behaviour.

Right now the demo dialog's `InitUI` builds its controls with `m_pm.AddControl(std::make_unique<...>(...), 1)` calls that run well past the width the rest of the file keeps to. The title label with its `\u00b7` and CJK escapes and the button loop are two examples. The screenshot loop in `WriteScreenshot` has a `reinterpret_cast` row computation that overflows the same way. Elsewhere, one-statement guards like `if (m_status)` or `if (code != NOTIFY_CLICK) return 0;` are split onto two lines. Meanwhile `case kMenu: ShowMenu(); break;` and `case kExit: DoOK(); break;` are packed onto one. The continuation rows of the `buttons` initializer list are not aligned under the first element. The same mix shows up in the confirm dialog, the menu window, and the test fixtures and painting tests.

This is not a logic problem. The code has not had a formatter configuration applied consistently, so its layout varies from file to file. Fixing it by hand one file at a time would just drift again. So I want the formatter to own the layout and then reformat every affected file in one pass.

These are the rules I'm settling on. Lines wrap at a fixed column limit, and overlong calls break after an opening parenthesis or after a binary operator, with arguments aligned to the open bracket. A short `if` without an `else` stays on a single line. `case` labels always put their statements on the following lines, ending with `break`. Function bodies other than empty ones are never merged onto the signature line, so `MenuWnd::InitUI` and `MenuWnd::GetItem` expand to full braces. Template heads stay on the same line as the declaration they introduce, which is why `AddProbe` collapses its `template <class T = ProbeControl>` onto one line. Constructor initializer lists wrap when they exceed the limit, as in the `MenuWnd` constructor.

I need to make sure the rules don't over-reach. Braceless `for` loops stay on two lines. `for (int x = 0; x < w; x += 3)` followed by `colours.insert(row[x])` is one example, and the pixel loop in the text test is another. An `if` that has an `else`, like the `IDOK`/`IDCANCEL` chain in `ConfirmDialog::OnMessage`, must also keep its branches on separate lines. String literals, including the escaped Unicode ones and the `printf` format strings, must come through byte-for-byte. Only whitespace and line breaks may move. Comments such as the note above the `printf` in `SetStatus` and the pixel-format comment in the test fixture stay where they are.

Beyond the demo dialog, the same pass has to cover everything else, or the codebase stays half-converted. That means the confirm dialog, the menu window implementation, the test fixture with its `ProbeControl` and `Pixel` helper, and the painting tests with `Near` and the nine-grid lambda. Other library sources probably need the same treatment, so I still need to run the formatter across the whole tree and check what else it touches. The formatter configuration itself belongs in the repository so editors and any CI check pick it up.

Since nothing semantic should change, the existing tests are the check. Everything should still compile, and the painting, messaging and probe tests should pass unchanged. Beyond that, it's worth pinning down that a second formatter run over the tree produces no further edits. That is what keeps the style from drifting again.